Web pages can't be scrolled with the mouse. Dragging on a web view or turning the wheel over it does nothing, so any page taller than its view stays stuck at the top. Only table views respond to drags and the wheel today. Web views should scroll the way tables do: a drag moves the page with the pointer, the wheel steps it, and scrolling stops at the top and at the end of the page as it is painted. A newly loaded page should start at its top. Tables should behave exactly as they do now.

Right now the pointer code only knows how to scroll tables. `tableUnder` walks from the hit-tested view up through its superviews and returns the first `TableView` it finds. `beginDrag` then remembers that table and its `contentOffset()`. `move` calls `scrollTable` with the start offset minus the vertical distance the pointer has travelled. `scrollTable` clamps y between 0 and the content height minus the bounds height. The wheel takes the same route once `sendPan` declines. A `WebView` is never matched, so both drags and wheel turns over a page are dropped.

To scroll a web view, it first needs a scroll position and a height to scroll within. I'm giving `WebView` a `contentOffset` held in its bounds origin and a `setContentOffset` that clamps to the page. Its `contentSize` is as wide as the view and as tall as a page measurer reports. The measurer is installed by whichever front end paints pages, and the height is cached per width. `load` clears the cached measurement and puts the origin back at zero, so a new page shows from its top. With no measurer, or with an empty page, the height is 0, the maximum offset is 0, and the page doesn't move, which is the right outcome when nothing can say how long the page is. A non-finite y goes to 0.

In the pointer code, the obvious step would be to copy `scrollTable` for web views, but that would duplicate the clamp with two sources of content size. I'd rather each view keep its own offset within its content. The pointer side then only has to find a scrollable view and ask it to move. `scrollableUnder` returns the innermost `TableView` or `WebView` on the superview chain, held as a `View`. `scrollTo` dispatches to the right `setContentOffset`. The stored weak pointer and start offset become `m_scrolled` and `m_scrollStartOffset`, and the header comment and forward declaration change with them. I read the start offset, and the wheel's current offset, from `bounds().origin`. That is what `WebView::contentOffset` returns. It is probably also true for `TableView`, but that still needs a look.

Dropping the clamp from the pointer side is only correct if `TableView::setContentOffset` already clamps to its content. I need to confirm that before relying on it. Otherwise tables could be dragged past their ends, which they can't be today. The precedence stays the same: a pan recogniser that may begin still wins over scrolling, and the wheel still tries `sendPan` first. Only the horizontal value passed in changes, and both views keep their current x anyway.

Tests should pin down several things. A drag on a web view with a measurer installed moves the offset by the drag distance and stops at the page height minus the view height. A wheel step over the page scrolls it. Without a measurer, neither a drag nor the wheel moves it. Loading a new page returns the offset to 0. Tables still scroll and stop at both ends as before. Where a web view sits inside a table, or the other way round, the innermost one should scroll.